Two hosted-amplifier tests, one for the oversampling switch and one for flipping the amp type back and forth mid-crossfade, render offline. They sleep a couple of milliseconds before each block and hope the plug-in's background worker finishes in that time. Under load, or on a slow machine, the worker may not be done, so the silence and continuity checks can pass or fail for reasons that have nothing to do with the plug-in. I want these behaviours checked only where the test can actually wait for the worker, and the timing-dependent offline copies gone.

Both tests drive `renderOffline` with a `beforeBlock` hook. It flips a hosted parameter at a block boundary and then calls `juce::Thread::sleep (2)` before each following block, for a second in the oversampling case and from the first flip until half a second after the second flip in the type case. The comment in the code says this is meant to stand in for the real time a live host gives the worker. Nothing ties the sleep to the worker's progress, though. Two milliseconds is a guess, not a guarantee that the rebuild has been picked up by the next block.

The assertions are tied to that timing. The oversampling test expects the output magnitude 0.26 s after the switch to be below 1e-6, on the grounds that the fade out takes a quarter of a second. It also expects the signal to come back to at least half the steady step size in the last 0.2 s. If the worker lags, the fade may start late or the swap may not have landed, and the test fails even though the plug-in is correct. The type test only bounds the largest sample-to-sample step and checks for finite samples, but it still depends on where the crossfade falls relative to the sleeps. Both are at risk of being flaky, not reliable regressions.

Lengthening the sleeps would only move the threshold, and polling from inside `beforeBlock` has no clean signal to wait on in an offline render. The right home for these checks is a test that runs in real time and can wait for the worker to report that it has finished between blocks. The tests/plugin/LiveSwitchingTest.cpp file, where these switches are to be exercised, is the place for that. So here I delete both tests outright rather than weaken their thresholds. In their place I leave a short comment pointing readers to where the same switches are exercised, so nobody reintroduces the sleep-based version.

With the tests gone, `largestStep` has no callers, and I remove it too. `sine` and `loadPrepared` still serve the tests further down in the file, as does the anonymous namespace holding them, so they stay. `block` and `rate` stay as well. I need to confirm that nothing else in this file uses `largestStep` or `findHostedParameter` in a way that changes the set of includes. Dropping the last use of `std::isfinite` might leave an include unused, which is harmless.

The live version has to pin down the same things without leaning on sleeps. After an oversampling switch, no step may exceed the steady signal's largest step. The output has to be silent once the fade out has run and has to come back to a clearly non-zero level afterwards. For a type change reversed during the crossfade, the output must stay finite and within the bound a linear crossfade between the two models allows. Each of these should be measured after explicitly waiting for the worker's completion, not after a fixed delay.